Sizing a calculated column to fit its contents currently shapes the display text of every row that the model names as a candidate, and that is slow on large tables. Only the widest few should be measured precisely, picked the same way a stored column picks them. The same per-character estimate should be used in both places.

Right now Column::widest, for Kind::Text, has its own loop that sums advances.latin1 or advances.other for each character of each row's slice. widestValue then calls widths.width, which shapes the text, on every row that model.widestRows returns. For a calculated column that is every row. I want to move the estimate onto Advances as a small method that takes a QStringView, and have Column::widest call it on text.sliced(textStart(r), textEnd(r) - textStart(r)). That keeps the result the same, because the characters and the sum are the same, and it lets widestValue reuse the exact same estimate.

In widestValue I gather the estimate and the display text for each row first. When there are more than eight, I partial_sort by estimate in descending order, keep the top eight, and shape only those. With eight or fewer, all of them are shaped as before. Rows with an empty slice give a width of 0.

A test should check that the estimated widths for Text columns do not change. It should also check that a calculated column with many rows still reports the true widest value whenever that row is among the top eight by estimate.